Runs never show a window: every run is hidden. A display-list draw fault ends the session but never reaches the player, because the fault latch lives in the Game and nothing tells the user. The process should own one render device that every session shares. That device should show the title's picture, starting before guest code runs. When a run ends on a draw fault, the player should be told.

Right now the ProductHost::Process lends config, host input, the quit flag and the run budget to each session through SessionServices. There is no render device anywhere. Game::shown() always returns false, and the Game keeps its own drawFaultLatched flag, which TitleSession::endRequested checks. In runExecutable, only a comment marks where a draw fault should be reported. I'll add a RenderDevice member to Process and give SessionServices a reference to it, placed just before hostInput, so every brace initializer, including the test fixtures, gains one argument. The Process constructor sets the device's title from productName. That pointer stays valid only while productName lives, and productName is declared after the device, so it is destroyed before the device is.

I'm moving the latch into the device so that it outlives the session. When runExecutable gets EndCode::drawFault, it calls reportFaultToPlayer on the process's device. The Game then borrows the device through its constructor. The test should check two things: a latchDrawListCycle call sets device.faultLatched, and the next step ends the session with drawFault after one step. The old Game::drawFaultLatched case goes.